The display settings page validates its fields against the live settings by reaching for the global application singleton. That ties the page to the whole app object, which makes it hard to build or test alone. It should validate against settings the sheet itself is given.

Right now Read on the display page copies the checkbox and text values into sheet.display and then asks FirstInvalid which field is bad. It passes CQueltApp::Get()->Settings() for that check. That is the only reason this file includes app/quelt_app.h. The same decoupling is going on elsewhere: views and the main frame now take a context or use context_.settings instead of the singleton. The sheet already carries a pointer to the current settings, sheet.current, so I dereference that and drop the include.

I need to confirm that whoever builds CommonSettingsSheet always sets current before any page's Read can run. Otherwise this turns into a null dereference. Other pages probably have the same singleton call, and I should check them. A test should build a sheet whose current differs from the app's settings and assert that Read returns the control of the field that is invalid against those given settings.